The emulated and serial bridges each keep their own copy of the read/write timeout state, the one-second default, and the rule that rejects negative values. Both bridges should share one definition so they cannot drift apart, with no change to what callers see.

Right now EmulatedBridge and SerialBridge each declare their own kDefaultTimeoutMs of 1000 and their own readTimeoutMs_ and writeTimeoutMs_ members. Each SetTimeouts rejects the pair with kInvalidParameter if either value is negative. Otherwise it stores both. The logic is identical in both places, so a future tweak to the default or to the validation could easily reach one bridge and miss the other. I'll move this into a small value type next to UsbBridge. It holds readMs and writeMs, both defaulting to 1000, and has a Set that stores both only when neither is negative. I'm choosing a plain struct over a base-class member so the emulator can keep taking its mutex around the access.

Each bridge's SetTimeouts then maps a false return from Set to kInvalidParameter. GetTimeouts and the Read and Write deadlines read the struct's fields. The per-class kDefaultTimeoutMs constants go away, so I need to check whether anything else referenced EmulatedBridge::kDefaultTimeoutMs or SerialBridge::kDefaultTimeoutMs. Tests should pin down four things: a fresh bridge reports 1000/1000, a negative value on either side leaves both values unchanged, zero is accepted, and the emulator's read deadline follows the value that was set.